When the update settings are saved and the folders for update.json do not exist yet, those folders are created with default permissions rather than owner-only. The saved settings should sit in folders only the owner can read. The save error the user sees should also read as a plain OS message with its error number. Settings equality is wanted too, and the settings commands should be registrable on their own, apart from check and install.

Today write_update_settings calls std::filesystem::create_directories on the parent path, so missing folders get the process default mode while the file itself is opened 0600. Its failures are wrapped as fs::FileError of kind os through a local os_error helper, and callers print them with .text(). I want the folders made owner-only, so I will use app_core::state::create_private_dirs. It returns a std::error_code, which makes it natural to change the error type to std::error_code throughout and to build it from errno for the open, write, fsync and rename steps. That lets this header drop platform/fs/regular.hpp and include <system_error> instead; the implementation file still needs regular.hpp for fs::File. Since callers lose .text(), I will add file_error_text, which formats "{message} (os error {n})". The callers in install_candidate and set_update_beta switch to it. A failed step still returns before the rename, so the previous file stays, and I will say so in the comment.

I am also adding a defaulted operator== to UpdateSettings. The command registration is split so that update_settings, set_update_beta and updater_configured register separately from the async update_check and update_install. command_table and the test harnesses then register both. The write test should check that the created parent folder has mode 0700 as well as the file's 0600.